A progressive JPEG with a huge number of scans (the tests use 20,000) is small on disk but keeps Qt's decoder busy for many seconds. That hangs the saver when it is the background picture or part of the slide show, and it also stalls the file dialog preview and the news panel pictures. Such a picture should be turned down quickly as an invalid picture, while ordinary progressive JPEGs with a few scans keep loading.

Today QtGraphics::LoadPicture reads the file through ReadRegularFile, capped at DecodeLimitMegabytes megabytes, and hands the bytes to QImageReader with an allocation limit. Those limits bound size and memory but not decode time. A JPEG with thousands of SOS markers passes both, and the decoder then processes each scan. The file dialog preview and the news panel's SlotPicture have the same gap. I want one shared helper that reads a picture, counts the JPEG scans up to a cap, and reports a refusal. LoadPicture can then trace the refusal and return InvalidParameter before any decoding. This beats patching each caller on its own, and the preview and news panel can use a decode variant of the same helper. Read errors still map through StatusOf as before, and the picture stays empty because it is resized to zero first.

Tests should pin down three things. A normal progressive JPEG loads at width 96. A 20,000-scan file is refused and leaves the picture empty. The scan counter stops one past its cap, handles a truncated file and a bare SOS, and does not treat PNG bytes as a JPEG.